FileProbes always starts a set of worker threads, even when only a handful of paths will be probed. For small runs, starting those threads takes longer than the probes themselves. Small runs should be fast and still answer every path in the order it was added.

Right now the constructor always builds MostWorkers workers, or one when a TagLookup is given, and starts a thread on each. send() then queues every pending batch round-robin to those threads. For a few paths that setup outweighs the work. The count passed to the constructor already says how big the run is, so I can decide up front. Below a threshold (ThreadedFrom, 512) I keep a single Worker but never start its thread. send() then calls probe() directly on the caller's thread, clears the paths, and pushes the batch onto that worker's done list.

Results are then read back from the done list as before. Probably shutdown and result-collection code needs a look, so that it does not wait on or join a thread that never started. The header comment should say that small counts are probed inline. The test should run both kinds at 10 paths as well as 1000, and check order and answers in each case.